Several UI test files for the documents window (the round-trip save/open tests, the field-file reading tests, the bundle tests and the open tests) read and write raw files on disk through helpers that live in the documents test support header. Reading back a saved page or field file byte for byte, or planting a fixture file, is not specific to the documents window. Other test areas need the same thing, and today they would have to depend on the documents support code to get it. The goal is one shared way for tests to read and write exact bytes on disk, usable from any test. The documents tests should behave exactly as they do now.

Right now these tests pull in readFile and writeFile from the docs_test namespace, declared in "ui/documents_support.h". The round-trip tests write a small "RIFF" placeholder sound in SetUp. After each save they compare the whole .fld file against a long literal of CRLF-separated fields. The field-file tests plant deliberately broken, large, binary and NUL-laden field files. The bundle tests check copied pictures and sounds and a kept file that must survive a failed directory creation. The open tests plant pages and field files before opening them. In every case the helpers are really plain "bytes in, bytes out" file access, with nothing to do with the documents UI.

The shared support library already has a natural home for this. I'm going with a small "support/diskfiles.h" in a diskfiles namespace that exposes readBytes and writeBytes. I'm naming them for bytes rather than files because several callers depend on exact bytes. The NUL test writes "N\0L \xFF\xFE caf\xC3\xA9" and expects it back unchanged via substr. The large-binary test writes arbitrary bytes. So both helpers must work on std::string contents without text-mode translation or stopping at NUL. I'll confirm the new implementation opens files in binary mode and writes the full length. One alternative is keeping thin docs_test wrappers that forward to the new helpers, but that leaves two names for one thing. Better to switch callers to the using-declarations directly.

What has to change in each test file: include "support/diskfiles.h" and replace the docs_test::readFile and docs_test::writeFile using-declarations with diskfiles::readBytes and diskfiles::writeBytes. Then rename the call sites. The fully qualified docs_test::readFile call in the NUL test becomes readBytes too, which lets that EXPECT_EQ fit on one line. The long multi-line string arguments need re-indenting, since clang-format aligns continuation lines to the opening parenthesis and the call name is one character longer. That is purely whitespace and the expected literals stay identical.

Some things deliberately stay in docs_test: writePicture, qt, exists, rows and styleImageInProgramDir. Those are tied to Qt images and paths or to the documents window, so they remain where they are. I still need to check whether anything else in the project uses docs_test::readFile or writeFile before I remove them from documents_support.h. I also need to make sure the test target links or compiles the new support source.

Edge cases are mostly about keeping behavior identical. readBytes on the bundle's copied cool.gif is compared with readBytes on the program-directory original, so both sides use the same helper. The kept-file check in the locked-directory test reads after permissions are restored, which the ordering already guarantees. Where the field-file failure table has no file for a row, the test removes any stale .fld and skips writing, and that stays as it is.

For tests, the existing suites are the pin. If every round-trip expectation, the NUL/invalid-UTF-8 round trip, and the large-binary open still pass with the new helpers, the byte semantics match. It might be worth adding a tiny test of the helpers themselves: write a string containing NUL, CR, LF and high bytes, then read it back equal. That way a later change to the helpers can't silently introduce newline translation.